Some workbooks load into a sheet whose layout is wrong, with nothing to show for it. If a row without a number (or with one past the sheet's end) comes after a row already on the last row, it is also put on the last row, so two rows share a number. Unnumbered cells that run past the last column are probably just as wrong. A file that names its relationships part as a worksheet can also have that part's attachment read as a sheet index. Such files should be refused with a parse error, and a non-worksheet part should get no sheet index.

Today sheet_index_build_rows counts the row elements under sheetData, reserves space for them, and walks them in order. When a row has no number, or a number above XLSX_CELLREF_MAX_ROW, it gets previous + 1. Once previous has reached XLSX_CELLREF_MAX_ROW, it gets XLSX_CELLREF_MAX_ROW instead. Each such row is written back through assign_number. So a file whose trailing unnumbered rows go past the end quietly ends up with several rows on the last row. Cells in sheet_index_check_cells follow the same "one after the one before" rule against XLSX_CELLREF_MAX_COLUMN. I need to look at how that loop handles overflow, but it probably has the same problem. I don't want to clamp or drop anything silently. A file like that has no faithful reading, so it should be refused.

My plan is a separate check, numbers_fit, that runs over the children before anything is changed. It numbers each named element the way a reader would: its own number if that lies in 1..last, otherwise previous + 1. It fails as soon as an element would need a number beyond last. Running it before reserve_rows and before any assign_number means a refused file leaves the tree untouched. That is better than failing partway through the existing loop, where some rows would already have been renumbered. With the check passed, the clamp in the row loop can never be reached, so it becomes a plain previous + 1. Both callers return XLSX_ERR_PARSE on failure. The cell check sits at the top of sheet_index_check_cells. It matches elements by the name "c", while the loop uses is_cell, so I need to confirm the two pick out the same children.

The second problem is sheet_index_of_part. It casts whatever xlsx_part_extra returns to XlsxSheetIndex. The relationships code now attaches its own RelsIndex to parts through the same slot. A file can list its relationships part as a sheet, and then the sheet code would treat a RelsIndex as a sheet index. I'll use the free function as the tag. If the part already carries an extra, return it only when extra_free is index_free; otherwise return nullptr and attach nothing. The relationships side makes the matching check against rels_index_free and falls back to scanning, so neither side overwrites the other's attachment. Callers of sheet_index_of_part need a look to make sure a null result for such a part turns into an error and not a crash. They already have to handle null when allocation fails.

On the edge cases: an explicit in-range number resets previous, so numbering can go back down and then fit again. numbers_fit only rejects unnumbered or out-of-range elements that would have to land beyond last. Rows out of order are still allowed and still clear sorted. A row with a valid number equal to last followed by nothing is fine. An empty or missing parent passes.

Tests should cover these cases. A row numbered with the last row, followed by an unnumbered row, fails with XLSX_ERR_PARSE and the sheet's XML is unchanged. The same holds for a cell in the last column followed by an unnumbered cell. Unnumbered rows and cells that stay within bounds still get their numbers filled in as before. A package whose workbook points a sheet at its own relationships part loads or fails cleanly, without reading the RelsIndex as a sheet index.